When records come from a server that folds column names to lower case (PostgreSQL, for example), the record detail view stops recognizing policy columns. Their captions are lost, and the state column shows its raw code instead of the readable state text. Column names should match regardless of case, so the view looks the same on every server.

Today FindPolicyColumn compares the column name against each entry in kPolicyColumns with exact string equality. Fields also checks for "Es_Cve_Estado" with an exact compare before it calls StateText. A server that returns "es_cve_estado" or any other casing fails both checks. The caption override from known->caption is then skipped, and the value is shown raw instead of through StateText. The names in the table are mixed case, which matches how the schema spells them but not how every server hands them back.

I want the comparison to ignore case rather than lower-casing the table. That way any folding works, upper or lower, and the spellings in kPolicyColumns stay as written. Upper probably lives in the folio service header, so I include that. For the state check I compare Upper(column) against the literal "ES_CVE_ESTADO". A test should feed lower-case and upper-case column names and confirm the caption and the state text still appear. Other places in the project that compare column names exactly may need the same fix and still need a look.